After the automatic backup copies a cast's files into the cruise CTD\ directory, nothing records what those copies should contain. Someone checking the cruise later cannot tell whether a .hex or .nav there is intact or has been damaged since it was copied. We want each backed-up cast to leave a SHA-256 checksum file beside its CTD\ copies, in sha256sum's own format, so a person or a script can verify them with standard tools. It should only be written once the backup is known to be complete, and its result should appear among the backup's reported targets.

Today CopyToCtdDirectory loops over a file-local list of extensions, kCtdCopies, and copies each file that exists from the data directory into the CTD\ directory. It counts the copies but keeps no record of which ones succeeded. Finish waits on run_, reads run_->Complete(), and goes on to the cast-number bookkeeping. Nothing describes the copies afterwards. To write a manifest I need the exact names that landed in CTD\, so I add a member, ctdCopied_, and push base + extension onto it on each successful copy. I clear it at the start of NormalBackup and again in Finish so a later run never inherits stale names.

The extension list also belongs in the cruise-copy header as kCtdCopyExtensions, next to the MRK list. That way the copying code and anything that later checks the cruise agree on one list, so the local array goes. I only write the manifest when the run is already complete and something was copied. A checksum file vouches for the copies, so writing one after a failed or partial backup would mislead. I hand WriteCastManifest the data directory as the source, names_.CtdDir as the place it goes, and the copied names, then add its TargetResult to run_ and read Complete() again. That way a failed manifest write makes the backup incomplete instead of being hidden.

Tests should check that CTD\ now holds base.sha256 and that sha256sum -c reports every copied file OK. They should check that the Manifest target, which comes just before Settings, shows the right path and "written (7 files)". When a cast lacks some files, the manifest should still appear and list only the files that were copied.